When the sample rate changes while sound is playing, the slice repeater throws away everything it has recorded. Its capture buffers are re-zeroed and its state is reset, so a slice that is looping cuts out or turns to silence. The repeater should carry its recorded audio and its running slice across the rate change, so playback continues at the same musical time as the other effects in the rack.

Today `prepare` sizes each capture channel to trunc(rate × 4) samples, with a minimum of 1, fills it with zeros, pulls `writeIndex` back inside a shorter buffer and calls `reset()`. That is fine for a fresh start but wrong for a live rate change. I'll move the length calculation into a `captureLength` helper so that `prepare` and the new path agree on size. Then I'll add `changeRate(oldRate, newRate)`, which resamples each channel with the shared `resampleHistory`, as the delay lines now do. I won't route this through `prepare`, because that is exactly what wipes the state. `changeRate` deliberately does not call `reset()`. Both channels share `writeIndex`, and `resampleHistory` takes the write index by reference, so each channel gets its own copy. Afterwards I set `writeIndex` to 0, probably where the resampled history leaves the write head.

The positions have to survive in time, not as indices. I record the slice start as its distance behind the write head, guarding against an empty buffer. I scale that distance, `sliceLength` and `gridCounter` by newRate/oldRate. The distance and the length are clamped to 1..length, so the start lands back at length − behind. `readPosition` is scaled and capped at sliceLength − 1. I still need to check that the rack calls this in place of `prepare` on a rate change. A test should move between, say, 48k and 96k mid-slice. It should check the buffer length, that the slice indices stay in range, and that the repeated audio continues rather than going silent.